Opening a folder, an address or a restart's new process loosens the whole program's umask for a moment. Other threads creating files then see it, and overlapping launches can restore the wrong value. Started programs should get the user's original umask while this process stays private throughout.

Today show_in_folder, when no file manager offers ShowItems, builds the parent folder's URI and creates a StartingUmask guard. It then calls g_app_info_launch_default_for_uri and throws the GError's message on failure. GtkBackend::open_with_default repeats this pattern. The guard changes the process-wide umask, so any thread creating a file during the launch gets the looser mode. Two guards that overlap can also hand back each other's values. A mutex around the guard would only order the launchers, not the unrelated file writers.

So I want one shared helper that both callers use. It should give the starting umask only to the child, so the parent's umask never changes, and it throws runtime_error. GtkBackend keeps its "cannot open …" prefix by wrapping that error. starting_umask() has to report the current umask before anything is recorded. The tests should launch from many threads while watching /proc/self/status, and check that every child recorded the starting umask.